Several of our test sources do not match the project's automatic formatting. Tables and long test-data rows are wrapped by hand, continuation lines use arbitrary indents, some trailing comments have extra spaces before the `//`, and stray double blank lines remain. Anyone who runs the formatter on these files gets large unrelated churn in their changes. Bring this test file, and its sibling test files, in line with the formatter's output so that reformatting becomes a no-op. No test behaviour, data, row name or expected string may change.

The file is a Qt test suite for `Programador`. `LlenaCampos` fills fields from a list of name/value pairs. Data functions build `QTest::newRow` rows from `Arranque` values, `Rango(...)` lists and progress strings such as "10 / 10". A table of `Modelo` entries covers the QRL-LAN1, AIR2 and GSM3 variants, and one long `QCOMPARE` checks the exact sequence of `W...` commands sent by the global write. All of it works. The problem is only layout. Many of these constructs are hand-packed or hand-wrapped with a 12-space continuation indent. A couple of comments use three or four spaces before `//`, and an extra blank line sits after `LlenaCampos`. The formatter disagrees with every one of these choices.

This matters because every contributor who formats on save, or runs the formatter across the tree, drags these whitespace edits into otherwise small changes. Reviews then mix real edits with noise. The same inconsistency is in the neighbouring test files too: the `kSoloReinicio` and `kCamposTexto` lists, the `kSecretos` pairs, the message-handler lambda, and the `CamposConfiguracion` table. So I treat this as one formatting pass over the tests rather than a fix to a single file.

I will accept the formatter's output as it is, even where it reads worse than the hand layout. For example, the `textos` list in `LlenaCampos` ends up with one pair per line. The `modelos` table gets packed into aligned columns. The long `QCOMPARE` list becomes a grid with aligned string columns. Some `newRow` chains break before `<<` with the stream operators aligned under the first `<<`, and "servidor alternativo" moves its whole chain onto the next line. I could wrap the tables in formatter-off markers to keep the hand layout. But that keeps exceptions that every later editor has to respect, and that defeats the point of making the formatter the single source of truth. Plain output is easier to maintain.

The edge cases are all about not changing meaning. The string literals must stay byte-for-byte the same. That includes "Accción: Ninguna " and "Accción: Leyendo ... " with their spelling and trailing spaces, because the tests compare status text exactly. It also includes the tab inside "(UTC-06:00)\tMéxico Zona Centro", the UTF-8 "é", and the padded values like "W016= 123456789 " and "W014= 00:00". Element order inside each list must not move, since `QCOMPARE` on a `QStringList` depends on order. The `propios` member comment keeps its text and only loses two spaces. Row names stay identical so test output and any filters that select rows keep working.

The formatter also pulls some lines past the old manual wrap points, such as the "lee Servidor" and "envía Servidor" chains now sitting on one continuation line. I should check that nothing breaks the build: no macro argument is split in a way the preprocessor dislikes, and the parenthesised `QStringList` inside `QCOMPARE` still protects its commas.

To verify, I will rebuild and run the whole test suite. Every test and data row should pass just as before, with the same row names in the output. I will also run the formatter a second time over all touched files and confirm it produces no further edits, which is the real property this work is meant to establish.